The text-table reader is called `readTextPackEntry`, but what it reads is a whole pack's table, and the "entry" in the name reads as if it returns or deals with one entry. Rename it to `readTextPack` so the name says what it reads. Update every caller and test to match. Its behaviour stays the same.

Today `readTextPackEntry(in, entry, length)` reads a table from the stream and checks all of it. On any failure, a stream exception included, it clears the exception, logs one line and answers false, leaving every loaded table as it was. The name suggests it works on a single entry, or that it answers something about one, such as the bytes read or the pack number. It only answers whether the table went in. I want to rename it to `readTextPack` and keep the signature and behaviour as they are. In the header comment I'll add that the boolean is what the loader needs to refuse broken data, and that a byte count or pack number would be ignored by every caller, so the function does not answer one.

Every caller has to move with the rename. That includes the loader's `readEntry`, in both the packed branch and the stream branch, the other test helper and the comment in the single-pack loader. In this test file, the `load` helper and the stream-exception test need the new name. The existing tests already cover the behaviour: a failure at each position of a scripted stream returns false, leaves no exception pending and keeps the earlier text. I add no new assertions.